When NPV, IRR or MIRR is pressed and the cash-flow list can't be used, the program shows the syntax message and unrolls the list so the user can fix it. By then, though, the list has already been rewritten in its normalised form, and that form drops every line the reader could not understand. Those are exactly the lines the user needs to correct, so they vanish just when they are needed. On an error, the list should come back exactly as the user typed it. On success it should still be normalised.

Right now each of the three click handlers passes the text of TextCF to ParseCashFlows, IRR just after reading its guess text. That turns the text into s_.CashFlows and writes the normalised list back into the box. If the rate is bad, or the flows are refused, or the list starts with a zero amount in the NPV case, the handler then calls ShowCashFlowError. That call shows the syntax message and unrolls the panel through CommandCF_Click. The comment at the top of the file even says the list is rewritten "whatever happens next". So the user is left looking at a list that has lost its bad lines, and cannot tell what went wrong.

I could change ParseCashFlows so it does not write back, and let each caller write on success. That would split the normalise-on-success step across three handlers, and every success path would need to remember to do it. The simpler route is to keep parsing as it is. Each handler captures the user's text before parsing and passes it to ShowCashFlowError, and that method puts it back into TextCF before it shows the message and unrolls. Restoring the text before CommandCF_Click matters, so the unrolled panel shows the original. The declaration and its comment need the new leading string parameter. I'll keep askForEstimate defaulted, so IRR still passes true and NPV and MIRR leave it out. The file's top comment and the method's comment should now describe restoring the list on error.

For IRR, the guess text is read from TextInterest, not TextCF, so taking the list snapshot after it changes nothing. For NPV, the zero-start refusal and any exception both fall through to the same error call, so both paths restore the written text.

A test should enter a list with an unreadable line, press each of NPV, IRR and MIRR, and check that TextCF still holds the exact original text, line breaks included. A second test should check that a valid list is still shown normalised after a successful run.